In the demo scene, the amber and cyan lights both circle over the dais in the middle of the nave, so the red and blue side walls stay fairly dim. The scene never shows colour bouncing off them. I want each of those two lights to travel along the aisle beside one of the coloured walls, amber by the red wall and cyan by the blue wall, at different paces. The walls should visibly glow and spill their colour into the nave. The centre should stay adequately lit by the warm white light, and the demo-scene test must still pass.

Today amberPath traces a circle of radius 1.9 at height 2.1 with one turn per 8 seconds. cyanPath runs the opposite way round the same circle, lower at 1.55 and bobbing with beatWave. Both stay near the middle of the dais, so they light the floor and columns more than the red and blue walls, and the walls show little bounced colour. I am swapping the circles for straight back-and-forth walks. Amber keeps z fixed at -3.6 and swings x as 0.5 - 3 sin over a 12 second period at height 2.3. Cyan keeps z fixed at 3.6, swings x as 3 sin over 8 seconds, and bobs around 1.8. The periods differ so the two sides do not move in lockstep. I keep the sampling modes as they are, a spline for amber and linear at a quarter beat for cyan.

With both coloured lights pulled out to the sides, the middle of the nave probably gets darker. I am raising the white light's intensity from 3800 to 4200 to make up for it rather than moving the white light.

The demo test samples light positions at t=1 and at a later time and expects every light to have moved. With cyan on an 8 second sine, sin(π/4) and sin(3π/4) are equal, so its x at t=3 matches its x at t=1. Its y probably also matches, depending on how kBeat divides those times. The later sample therefore moves to t=2, where sin(π/2) for cyan and sin(π/3) for amber differ from their values at t=1. The test should keep checking that each light's position changes between the two samples.